The listed routing preset can fail on small, ordinary inputs. On a line of five qubits, routing certain CNOT sequences from the identity placement makes the listed walk return to the same placement at its decay resets. The preset then gives up well before its SWAP budget runs out and produces no routing. The listed preset should route such inputs validly, releasing the loop instead of failing, because a preset that fails on a five-qubit line cannot be relied on as a default.

Today `HeuristicOptions::listed()` probably returns the listed router's choices with the release valve off. The existing test already shows that the listed heuristic alone cycles on one skeleton until its SWAP budget runs out. I have also found a sharper case: 26 CNOT pairs on `CouplingMap::linear(5)` from the identity placement. There the walk repeats one placement at its decay resets. With `release_valve` false the pass notices the loop and gives up early, far below the budget of 4 · 5 · 26 + 1000. Nothing in the preset ever breaks the cycle, so the route fails.

Raising the budget would not help, since the walk revisits the same state and more SWAPs only extend the cycle. Changing the decay schedule might avoid this one input, but other inputs would still loop. The valve is already the mechanism meant for releasing a loop, so I will have the preset allow it. I am keeping the trials conservative: a trial's later passes get the valve only when its first pass needed it, so inputs that route cleanly keep the plain listed behaviour. I still need to check the trial code to confirm that it gates later passes this way, and I will update the comment on `listed()` to say so.

The tests should pin both sides. On the line of five, with the valve forced off, the result is not ok and uses fewer than 1000 swaps, which shows it gave up early rather than exhausting the budget. With the valve on, the route replays validly and reports `released`. I will also extend the existing skeleton test so the unmodified preset routes it validly.